The row listing built by visitRows reports some rows wrongly. The byte size of count and size rows is guessed from the first letter of the field code, and any letter it does not know is treated as 8 bytes. That does not always match what the binder actually read. Key rows are not reported as number rows. A typed field that has no value is still treated as a data row. Rows should report the width the binder used, treat key rows like counts and sizes, and handle missing values properly.

Today visitRows decides the row shape in order. Any field with a fieldType becomes a Data row, or a Divider for DVDR/dvdr, and its size comes from procs.valueSize and its text from drawnValue, even when instance->value is null. Then LSTC/lstc and LSTE/lste are matched by string. Then isCountOrSizeRow lets Count and Size roles through, with the size taken from numberWidth. That function switches on the lowercased first code letter: b is 1, o or w is 2, l is 4, and everything else is 8. So the width is a second guess that can drift from what the binder read, and RowRole::Key rows never reach the number branch.

I'll call rowKindOf(field->code) once and branch on kind.role throughout. The row size becomes kind.width, the same width the binder reads. Then numberWidth can go, and so can isCountOrSizeRow, whose only job was that role test. I'll drop it and its declaration, along with the TemplateField forward declaration the header no longer needs. shownCount stays as it is. It still answers false for anything that is not a Count, so Size and Key rows show no number. The data branch now also requires instance->value, so valueSize and drawnValue are never handed a null value. A typed field with no value falls through to the role checks instead.

Tests should pin down a few things. Each count, size and key row should report kind.width as its size. A code whose first letter numberWidth did not know should report its real width, not 8. A list header should still take itemIndex from its value, or 0 when there is none. A typed field with a null value should not come out as Data. I should also check what shape a valueless row with no matching role ends up with.